Transitions are slower and look worse than they should, especially on large pictures. Every run at a large size allocates and faults in fresh memory for its working pictures. Full-frame copies and darkening of the old picture use a single core. Some effects spend long stretches of the run with nothing visible changing before the new picture appears or after it has fully covered the old one. The wipe dividing line is drawn on the very first and very last frames, where nothing is divided yet. Runs should start quickly, redraw faster, and use the whole run for visible change.

Today SetSizes calls Allocate on fCurrentView, fSourceImage and fTargetImage every time the size changes, and Stop shrinks all three back to 1 x 1. At a large size each run therefore maps and touches tens of megabytes before the first frame. Stop's shrinking is useful, because a run without a fresh snapshot then refuses to start, so I keep it. What I want to remove is paying for the memory again on the next run. My plan is a small pixel store per bitmap. It holds one block and lays a QImage over it through the external-buffer constructor. The cleanup callback decrements a user count on the block. A shared_ptr copy travels as the cleanup argument, so the block outlives the store if it must.

The awkward case is a picture laid over the block that someone else still holds, such as a copy handed out by CreateBitmap. Drawing the next run into it would corrupt a picture in use. Lay first clears the bitmap it is given, which drops the store's own previous picture. If the count is still above zero after that, it allocates a new block instead of reusing the old one. The cleanup can run on any thread, so the count is atomic. A zero-area request falls back to plain Allocate. The pixels are left unset, which is fine because every frame is drawn whole before it is shown.

One knock-on effect concerns the row tables. BuildRowTables takes ScanLine of the source and target through the non-const path. That probably detaches the image, which would copy out of the shared block and defeat the point. I will read those two through std::as_const. The view stays writable, and the engine writes to it through its row pointers and also directly, as DrawDividingLine does through DrawLine. PrepareCubeVeils no longer runs up front in Run and PrepareBitmap. I need to check that whoever uses the veils now prepares them on demand.

For throughput, CopySourceToView and CopyTargetToView become one row-band copy run through RunRowBands, with the pixel count as the work estimate. The same applies to darkening the old picture outside the covered rectangles. Darkening blends black at a given alpha, so each channel becomes round(c·(255−a)/255). I use the usual add-128 trick to divide by 255. An SSE2 path handles four pixels at a time in 16-bit lanes, since c times the keep factor stays below 65536. A scalar tail handles the rest, and alpha is forced opaque.

For the dead stretches of a run, I find once, per effect, look and size, the window of steps between the last step showing none of the target and the first showing all of it. Effects can then stretch their step over that window. The lower bound is searched only if steps 0 and 1 both show nothing. The upper bound is searched only if step 1024 covers the whole picture. A turning shape may cover the picture, uncover a corner and cover it again. For that case I first scan every sixteenth step so that halving does not land on a later cover. Costly regions can be estimated at about 320 pixels on the longer side. A scope guard restores the real width and height. The result is cached by a key that includes the word-transition text, font, style and quality. Separately, I record the step actually drawn, and DrawDividingLine skips step 0 and below as well as 1024 and above.

Tests should pin several things. Two runs at one size keep Capacity unchanged. A bitmap copy held across a run is not overwritten. RetainedPixels reports the three stores. The SSE2 and scalar darkening agree on every channel and alpha. StepInWindow maps 0 to From and 1024 to 1024. No dividing line appears on the first or last frame.